The extensions and iPhoto tool pages can be opened either from the warnings list ("Fast Startups") or from the Tools page. Today their Back button always goes to the Tools page, even when the user arrived from a warning. Back should return to the page the tool was opened from.

Right now each of w.backTool and w.backIPhoto is connected to a lambda that always calls buttonToolsClicked(back). That means a user who opens the extensions page from a warning row and presses Back lands on Tools instead of on the warnings they were working through. The Back button has no record of where the page was opened from, so the fix needs a small piece of state. I'll add a member, toolPageFromWarnings_, and have the Back lambda choose between buttonFastStartupClicked(back) and buttonToolsClicked(back) based on it. Reading it when Back is clicked keeps the single loop over both buttons intact. It also avoids separate connections for each entry point.

The flag has to be set true wherever a warning row opens one of these pages, and reset to false when the Tools page opens them. Otherwise a stale value from an earlier visit sends Back to the wrong page. Those paths still need a look. The comment above the connects should also say that Back now leads to the originating page. The test should open each tool once from a warning row and once from the Tools page. After Back, it should check that the selected tab is "4" (warnings) in the first case and "3" (Tools) in the second.